Several end-to-end tests duplicate the same setup code. One test file has its own class that occupies a loopback port so the server cannot bind it, and the web test repeats the same socket calls inline. The bus test re-types the full MySQL and Redis configuration text to point at its own database. Any change to that setup has to be made in several places, and the copies can drift apart. The setup should live once in the shared e2e sandbox support, and tests should reuse it.

Today one test file defines a private PortHolder that opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port and listens. The web test does the same steps inline, asserts that bind and listen return 0, and has to remember to call close at the end. The bus test's Config builds the mysql and redis sections itself from db_.server() and the Redis test options. That text copies what DataConfig already produces for the process-wide database. I'll move PortHolder into the sandbox support: declare it in the header and define the constructor and destructor in the source file, which now needs the socket headers. It should be non-copyable, because it owns a file descriptor and a copy would close it twice. The web test then uses it through RAII and ASSERT_TRUE(hold.ok()).

For the configuration, I'll split DataConfig in two. A new overload takes a support::db::Database, and the existing no-argument version passes its static database to it. The header only needs a forward declaration of Database. The bus test then adds DataConfig(db_) to its project, ftp and mqtt text. I should check that the generated sections match the old inline format, including autoMigrate and the migration path. The existing tests already cover the behaviour: a held port is logged and the process still exits 0.